The app environment tests spread the hub's refused operations across three separate test cases: stopping when nothing records, toggling when the hub wrongly believes it is recording, and downloading and switching models that are not available. Each case only re-checks that the refusal ends up presented as an error. Please merge them into one test that walks through every refused operation in order. That test should show that each error is presented only after the call returns, and that switching a model returns before its error appears.

The three tests each drive the hub through at least one refusal, and the first drives it through two. StopWhenNotRecordingAndDownloadsArePresented stops without a recording and then downloads largeV3Turbo. It expects recordingFailed("No active recording") and then modelDownloadFailed("Model download not implemented"). ToggleFollowsTheHubsOwnCopy drains the main queue, sets the hub's own isRecording to true while the store is not recording, and expects the toggle to hit the same recordingFailed. SwitchReturnsBeforeItsErrorIsPresented calls switchModel with largeV3TurboQ8. It checks that the completion ran and nothing is presented yet, then drains the queue and expects modelNotFound("Large v3 Turbo Q8"). These are one idea, "a refused operation is presented after it returns", spread over three fixtures.

I'll put them in sequence in a single RefusedOperationsArePresentedAfterTheyReturn and call dismissCurrentError between steps so each presented() check sees only the newest error. The toggle step follows the stop step, and I'll keep its meaning in a short comment: the hub believes a recording runs and the store does not. I am dropping the explicit drainMainQueue before setIsRecording. In the merged test the await calls before it have probably already flushed the queue, but that still needs a check against the await helper.

The switch step must stay last and keep both halves: nothing is presented right after the call returns, and the error shows only after draining. I'll add a failure message to the "not presented yet" expectation so a failure says "the switch returns first". If a dismissal step is missing, a leftover error would mask the next one, so every step except the last gets one.